When some renames fail during a run (the target name already exists, the system refuses, permission is denied), the program still finishes with status 0. Its console report also says nothing about the failures, which appear only in the log. Anyone running it from a script, or just glancing at the console, would wrongly conclude that everything was converted. A run with failed renames should end with a non-zero status. The console should say how many renames failed and where the log with their errors is.

Right now, when `rename_noreplace` fails inside `apply`, the code writes the error to the log with `store_log` and calls `journal_failure`, and the walk goes on. Nothing counts these failures, so the final report can't mention them and the exit status stays 0. In the transliteration test `converts_kept_escapes_once`, one entry collides with a name that already exists ("Error: 17 File exists" in the log). The first run still expects status 0, and both expect a clean report. The same holds for the hostile, conversion and fault tests where renames are refused or would clash.

My plan is to keep a global count, `g_failed_renames`, next to the existing `g_withheld` counters and increment it on each failed rename. The report already takes a `failures` string for lines after "done", so a "Renames that failed: N (see …/convert.log)" line fits there without a new report shape. When the count is non-zero, the exit status becomes 1. That keeps 255 for fatal errors like an unreadable table, so scripts can tell a partial run from a failed start. I'd rather count at the rename site than parse the log afterwards, because that is the one place every failure goes through.

In this file, `translit_report` needs an optional `failures` argument that it passes on to `report`, so the inserted translit line still lands after the table line. The first run should pin status 1 and `failed_renames(1)`. The second run hits the same collision again, so its report also carries `failed_renames(1)`. The other suites change in step, with their counts of 3, 2 and 1.